The POI photo browser's bottom strip builds a view for every photo at once. For a POI with hundreds of photos, that means hundreds of widgets and downloads. I want the strip to hold only the thumbnails in sight plus a neighbour on each side, using the small pictures. Large pictures should be fetched only for the large paging area.

Right now the scroller controller builds its picture views through a private `pictureView` helper. That helper picks between `ImageCache::setImage` with the address and a plain `setPixmap` of the `poi_cover_scroller_default` placeholder, depending on `isWebAddress`. The thumbnail strip is moving into its own recycling widget, and that widget needs the same rule, so the logic belongs in `PoiImages` where both can call it. I'm folding the two branches into one `ImageCache::setImage` call that gets an empty address when the address isn't a web one. For a recycled view this should also drop any pending load for its previous photo. I still need to check that `setImage` with an empty address really shows the placeholder and cancels earlier requests; otherwise a reused thumbnail could flash a stale picture.

The controller then drops its `ImageCache` and `WebAddress` includes and calls the shared helper from `largeView`. Tests should pin down several things. The strip's content keeps at most 8 child views. Each thumbnail in sight sits on its frame of 20 + 170·i. Only "_80" pictures are requested for the strip, and "_670" pictures only for large views.